When the MCP server's key file has a priv_hex that isn't a real Ed25519 private key, for example too short or with non-hex characters, the server starts up saying write tools are available. The first tool call then ends the server with an error. Such a key should be refused at startup, just like a malformed key file. The server should keep running without a key, and the key-requiring tools should report that they are unavailable.

Right now runMCP rejects a key file only if decodeKeyFile fails or PrivHex is empty. A value like "abcd" gets through and becomes the key. The startup banner then says the write tools are available, and when a tool needs to sign, sign() calls decodePrivHex, which fails with "密钥文件里的 priv_hex 不是 Ed25519 私钥". Going by the old test, that error ends the server with status 1 after the first ping. The fix is to apply decodePrivHex's own rule at load time. That keeps one definition of a valid key instead of a second length or hex check in the MCP code. I'll add a small holdsPrivateKey in the sign code that decodes, wipes the bytes with sodium_memzero, and returns whether decoding worked. That way no copy of the decoded key stays in memory.

The existing message "MCP：密钥文件格式不对（写工具将不可用）" and the keyless path can be reused unchanged. Tests should cover several bad values: "abcd", 126 digits followed by "zz", 130 digits, and 127 digits. For each one the test should check the stderr text, that whoami returns the notice as an error in both protocol eras, that pings still succeed, and that no request is sent. A second test should confirm that a good key followed by one stray character still loads and signs, because that is what decodePrivHex accepts. The load-key failure table also needs a short priv_hex case.